The thread classes of the playback engine (the audio output thread, the demuxer and the video decoder) hold members that belong to different owners: references into the facade's shared state, state set up on the window's thread before the worker runs, and state only the worker touches. Nothing in the headers says which is which, so a reader cannot tell what may be touched from where without tracing every caller. Some comments are also stale, describing behaviour the code no longer has. The headers should state ownership plainly and describe what each method does now.

In the audio thread's header, the member groups are set apart only by blank lines, with nothing saying which kind each is. `segment`, `seeks` and `packets` are references to the facade's objects. `decoder`, `stream`, `mainTimeBase` and the output format values are filled in from the window's thread while the worker is stopped. `converter`, the flush and generation counters, `inputClock` and the timing state belong to the worker alone. `decodedClock` is atomic, and I believe the volume is too, so either can be read from any thread. I want a short comment heading each group so that the threading rules can be read off the declarations.

A few comments are wrong or out of place. `publishHeard` says it tells Media what is playing, but the method only publishes and should not name a consumer. `endOfRound` claims to replay from the kept round or go back by a seek. In practice it reports the end of the round and whether the kept round could play again, and what happens next is decided elsewhere. `nap` is declared partway through the worker's data members, where it splits a group, so I am moving it up with the other private methods. Its comment about recording lateness in the engine's log stays as it is.

The demuxer and video decoder headers get the same labels. For the demuxer the note says the segment is read and the seek request is taken, because it consumes seeks. For the decoder the note only says the facade's objects are read here. Each header also marks its own "set up on the window's thread while this thread does not run" group. The changes are limited to comments and one declaration moving within the private section, so behaviour and layout-sensitive code stay the same. There is nothing to test beyond the build, but the labels must match the real access patterns, so I should check that no worker-only member is written from the window's thread.